Some clients only answer the ping that follows a picture when they read the next picture, because their library handles pings inside its reads. The out queue's pace estimate treats such a client's answers as if it were slow. A fast client that answers this way, even behind a 200 ms round trip, should count as keeping up and should not lose pictures. Clients that really read slowly and answer this way should still be held to the same limits as other slow readers. The simulated far-client test should cover both cases.

Today `OutQueue::Taken` measures how long the client spent on each picture as `now` minus whichever is later: the previous take (`lastTook_`) or the moment the picture could have reached the client (`picture.sent` plus `ShortestRoundTripLocked(now)`). That assumes an answer goes out as soon as the client reads the picture. A client that answers the ping behind picture N only when it reads N+1 breaks that assumption. Every answer arrives at least a picture interval late, so the measured delay from send to answer stretches, and its pace samples probably come out longer than the time it really spends reading. The queue then throttles a client that keeps up.

I want to split the measurement in two. If the picture was already at hand when the client took the previous one, the time spent is simply `now - lastTook_`. If the picture was sent later, the time spent is only what the client waited beyond the round trip, clamped at zero. A client that answers late has a round trip that already holds that lateness, so the pause comes out small instead of being charged as reading time. I prefer this to widening the round-trip estimate or adding a special mode for such clients. The client never tells us it answers on reading, and this rule needs no flag. It still charges a client that holds pictures it already has.

The test model has to produce these clients. `FarClient` gets `answersOnReading`. When it is set, taking a picture sends the answer for the previously taken picture instead of the current one, and I swap the pending value with `std::exchange`. The first picture has nothing before it, so no answer goes out then. The model assumes frame numbers start above zero, so zero can mean "nothing to answer". The rule that an answer never overtakes the one before must still hold, so the ordering `max` stays and now runs only when there is an answer. The picture a client takes last is never answered, which is fine for a bounded run.

Under the new rule a slow client may get about a round trip's worth of pictures before its pace shows. So a one-second settle window is too short to hold it to the slow-reader limits. I want to raise `kSettle` to five seconds and note why: until a client has shown its pace it counts as keeping up, and by then it has read what it was given. The field comments and the printed summary that mention "the first second" need updating to say "once settled" and "at first".

For cases, I add a 200 ms round-trip client that answers on reading and must keep up. I also add two slow readers that answer on reading, one taking a third of the pictures and one a tenth. They are held to the same bounds as their answer-at-once counterparts: at most 2 + 0 + 1 on their way, oldest 300 ms and 1100 ms. That shows answering late does not loosen the limits on real slowness. Aggregate initialisation fills every duration field up to the flag, so those entries list all eight durations explicitly. That needs `<utility>` included for `std::exchange`.

After the change, the existing cases should all still pass with the longer settle window, especially the stalling and pausing clients. Those are where the at-hand branch decides most. I will check whether any slow-reader bound only held because of the old one-second window.